In the register form, with controller group 0 over Modbus RTU, decimal register numbers above the program's 20480 limit are refused. That path sends the register number itself, through no table, so registers up to 32767 should be reachable. Numbers beyond that must still be refused with nothing sent.

Today FrmRegister::registerNumber passes the typed text to tool::Target. Target accepts a whole decimal number only from 1 to modZarn::kMaxRegister (20480) and otherwise shows a box saying it "must lie within 1 to" that limit. The cap fits paths that translate the number through the program's register table. Group 0 over Modbus RTU (gProtocolCode "R") sends the number itself, so the cap wrongly blocks registers that the instrument can address. I'm giving Target a highest bound that defaults to kMaxRegister, so other callers keep their behaviour. registerNumber passes 32767 only when gControllerGroup is 0 and the protocol is "R". The box text is built from the same bound, so the limit it names always matches the check. Hex input is untouched.

The test on that path should pin down both sides of the limit. Reading 30000 must send the RTU request 3303752F0001, so the number goes out as it does for smaller registers. Reading 32768 must send nothing and show a single box: "The register number >32768 must lie within 1 to 32767. Nothing was sent."